The JSON output of the command-line tool writes well-formed non-ASCII text through as raw UTF-8. That includes C1 control characters and U+2028/U+2029. Readers that split text at every Unicode line break, or terminals that act on these characters, then see a record broken across lines or mangled. These characters should come out as JSON escapes so that each record stays on one line.

Today JsonString writes ASCII bytes directly, or as escapes. For a byte at or above 0x80 it asks a local Utf8Length helper how long a valid sequence starting there is. That helper tries lengths 1 through 4 with IsUtf8. On a valid sequence the raw bytes are appended. Otherwise the byte is escaped as 0xDC00 plus the byte. The trouble is that a valid sequence can decode to a C1 control (U+0080–U+009F) or to U+2028/U+2029. Those count as line breaks or control characters to many readers, so one JSON record can look like several.

I am moving the UTF-8 logic into a shared text header. It provides Utf8SequenceLength, Utf8CodePoint, IsHiddenBreakOrControl and IsWellFormedUtf8, and IsUtf8 in the manifest code now calls that too. PrintablePath needs the same decision, so one definition keeps the two outputs in agreement. Here I decode the code point, and if it is hidden I emit it through AppendEscape. That gives the same value, unlike the surrogate escape used for invalid bytes. All other characters still pass through raw. Tests should check that U+0085, U+2028 and U+2029 come out as \u escapes, that ordinary multibyte text stays raw, and that invalid bytes still get the 0xDC00 form.